The output-folder handler and other main-window pieces still have cryptic names such as ed_outputExit, ed_output, lv, set, dir, lvClick and FormCreate. These say little about what each piece does and make the code hard to read and search. Rename them to descriptive names without changing any behaviour.

Today the function that runs when the output edit loses focus is named ed_outputExit. The name reflects a widget and an event, not what the function does. What it does is make the typed text absolute, create every missing level of the folder, and return either the new folder or the previous OutputDir after the "Unable to create the directory." message. The same pattern runs through the main window: m_ed_output, the lv() accessor, the windows' set and dir fields, TrackChoice::lvClick, FormCreate and FormFirstPaint. I want names that describe intent, such as acceptOutputFolder, outputField, jobView, settings, outputFolder, rowClicked, setUpSharedState and afterFirstPaint. Nothing about the logic changes.

Because this is purely a rename, the declaration, its header comment, the definition and every caller have to move together. That includes the unit test in this file and the GUI tests that reach in through main().ed_output() and windows().set. The existing test already pins down the behaviour that matters. A nested missing path gets created and becomes outputDir with no prompt shown. A path below a plain file, and an empty text, each leave outputDir unchanged and each show the message once. So the test only needs the new name, and its expectations stay the same.